Several test files each define their own in-memory string writer. The copies are identical apart from one that also overrides flush. Tests and fuzzers that need to capture written bytes should share a single in-memory writer from the library, so the duplicates disappear and new tests don't add more.

Today this test-support header defines `kzq_test::StringWriter`, a `kzq::Writer` that appends every written span to a public `std::string data` and reports the full size as written. Other tests use it through `kzq_test::StringWriter`. The same class is also copied, nearly verbatim, into the copy-control tests, the tar tests, a header test, a `seal_cheap` helper as a local struct, and the files-ahead test as `StringOutput` with a no-op flush. The library already has a `MemoryReader`, so the natural fix is a matching `MemoryWriter` beside it in the kzq namespace rather than a shared test-only header.

I'll keep the public `data` member and the append semantics, so call sites like `out.data.assign(...)` in `make_container` keep working unchanged. The flush override in `StringOutput` probably only restates the base default, though I should confirm that `Writer::flush` defaults to success. The header comment should note that the buffer isn't wiped, so nothing secret belongs in it. The existing tests already pin down the byte contents, so they serve as the check.